The menu bar panel, the heads-up banner and the takeover screens each read time and locale from the global system format context. This makes it impossible to drive them from a fixed clock or locale, so tests and previews can't render times deterministically. The controller that owns the panel should be able to supply its own format context. When none is given, it should still use the system one.

Right now MenuBarController fills in a default for `now` and `itemIsHidden` in `withDefaults`, but the panel it builds has no view of any formatting source. Deeper down, MenuPanelView calls `FormatContext::current()` to decide `isPaused`, and rows like WaitingRow capture the current context themselves. The global call is the cause. Stubbing `options.now` has no effect on what the panel shows or on whether it considers itself paused. I'll add a `formatContext` source to the controller's Options, default it to `FormatContext::system` alongside the other defaults, and pass it into the MenuPanelWindow constructor so it reaches MenuPanelView. That view then calls the source whenever it needs a context and hands the result to NextUpCard, WaitingRow and the rest.

I'm choosing a source callable over a captured FormatContext value because the panel lives a long time. A captured value would freeze the clock and locale at construction, while a source is asked afresh on each rebuild or pause check. HeadsUpBanner and TakeoverController take the same kind of source. There, I'll compute the context once per show or build so every view uses the same `now`, and the banner's announcement uses it too.

While touching the file, I'll replace the local `q` helper with the shared QtString header.

A test should give the controller a fixed context source and check two things. First, the paused state follows that source's clock, not wall time. Second, leaving the source unset still renders the panel.